A regular-expression replacement can run without any bound today. A pathological pattern can hang matching, and a match-heavy template can grow the result without limit. The replacement should give up after a bounded time or size and leave the subject untouched. It should also let the caller know it gave up, so a rename never runs on a half-replaced name.

Right now replaceMatches builds a RegexMatcher, gives up only if creating it fails, and loops find() until it stops. If find() fails partway through, the loop just ends and the rest of the input is appended, so a partial result comes back looking normal. There is no time limit on the matcher and no cap on the length of the result. I'll call setTimeLimit with a constant of 1000, counted in ICU's time-limit unit (steps of its match engine), roughly a second. I'll cap the result at 2^24 code units and treat going over as U_BUFFER_OVERFLOW_ERROR inside the loop, so both failures leave through one path.

On any failure, whether matcher setup, timeout or overflow, I return the subject unchanged and set an optional *failed flag. It defaults to nullptr so the existing callers still compile. Returning nothing on failure would be indistinguishable from an empty template, so I use the flag instead. The extended-expression wrapper needs to pass the flag through. Tests should cover three things: a catastrophic-backtracking pattern sets failed and returns the subject; a blow-up template trips the length cap; an ordinary replacement leaves failed false.